The comments for LOCAL_BACKEND_APP describe its arguments inaccurately. The usage example wraps a single variable in double braces, and the macro's description never says an existing QHash<QString, QString> of variables can be passed. Test writers should be able to trust the documentation.

The header comment shows LOCAL_BACKEND_APP(app, {{name, code}}) as the way to pass a variable. The comment above the macro says it takes "none, or a braced list of name and value pairs". The macro is variadic and forwards its extra arguments. Braces do not protect commas from the preprocessor, so the doubled-brace form probably only works because the pieces get stitched back together. The intended reading is one braced name and value pair per variable, or a ready-made QHash<QString, QString> for tests that build the environment elsewhere.

I am only correcting the wording. The usage example becomes single braces around the pair. The macro description lists the three accepted forms: nothing, braced pairs, or a QHash. I still need to confirm that the macro body and the TestApp start-up call really accept each form, including a QHash held in a variable. A test should cover one pair, several pairs, and a QHash, and check that the back-end sees each variable.